SetRentab will decode a delta of any number of changes. A small frame can declare a huge change count, and decoding it costs the server far more memory than the frame itself. Refuse such deltas, store nothing, and tell the caller the limit.

The test for refused deltas in RdmRentabTest already covers several cases: missing fields, an extra field, and bytes that are not a delta. Each one must store nothing and carry an explanatory message. What it lacks is a bound on how many changes one delta may hold. Each decoded change is a whole row of Variants, so a compact delta probably expands into much more memory than its frame. The load test's CostlyCall, built from one-byte items under a 32-bit count, makes the same point. The check belongs on the count in the delta's header, before any row is decoded. A general budget would only notice after allocation.

I am adding a constant, rdmRentab::kMaxChanges, and the refusal message should name the limit ("o limite é 10000"). The test builds kMaxChanges + 1 identical inserts, which checks that one change past the limit is refused and also checks that nothing is stored.